The benchmark programs each keep their own private copy of two helpers. One reads a figure such as peak memory from /proc/self/status. The other builds the one-million-row "Big" test table of mixed integers, doubles, text, dates and nulls. The copies are the same text pasted into several files: the large-result benchmark, the export benchmark and the read/GetString benchmark. If the table's shape or fill ever changes in one place and not the others, the benchmarks stop measuring the same data and their figures can no longer be compared. I want one definition of each helper that every benchmark uses.

In the large-result benchmark, statusKb opens /proc/self/status and finds the line that starts with the given key. It returns the first token after the key as a number of kilobytes, or 0 if the key is not there. The export benchmark holds a copy of the same function. The prepare function here builds one big SQL string with QStringLiteral. It sets journal_mode and synchronous to OFF, opens a transaction, creates Big with its ten columns, and fills it with a recursive CTE up to %1 rows, using printf, substr, datetime and date, with CASE expressions that leave NULLs in. Then it commits. The read benchmark runs the same CREATE and INSERT text as two separate exec calls, with the count fixed at 1000000.

I plan to put both helpers in a shared header, BenchSupport.h, under a benchsupport namespace. This file and the export benchmark then pull statusKb in with a using-declaration, so the call sites stay as they are. For the table I need a function that takes the row count and returns the CREATE plus the INSERT as a QByteArray. It should leave out the PRAGMAs and the transaction. The read benchmark wants neither, and this file wraps them around the call itself by adding the pragma prefix and "COMMIT;" to the returned bytes. That means the shared SQL has to end the CREATE with a semicolon, and the INSERT should probably end with one too, so that appending "COMMIT;" makes a valid script. I could keep the %1 substitution through QString::arg, but the table SQL already has literal % characters in x % 1000, x % 7 and the printf formats. Any new way of putting in the count must not upset those. Passing the count into QString::arg as it works now is a reasonable choice.

The read benchmark calls exec with the result as one statement string. I need to check that exec handles several statements, since the CREATE and INSERT used to go in as two calls. It probably wraps sqlite3_exec, which does run a multi-statement string.

To test this, I will run each benchmark's setup and check that the same number of rows comes out and that the table looks the same as before. The row count should match the count asked for, the NULL pattern in Ratio, Name and Spare should hold, and the Description lengths should fall in the same range. The memory reports should keep returning non-zero figures on Linux.